The journal that saves analyses in progress is tied to the main screen: the recorder reads the screen's cells and cooling slots itself, and restoring at start-up writes straight back into the screen. That keeps the recovery layer from being used, tested or benchmarked apart from the UI. The recorder should instead work from the containers it is handed. The benchmarks, tests and other callers must keep working with the same write behaviour.

Today `journal::Recorder::sync` takes a `MainScreenApi &`, and `journal::restore` rebuilds analyses into that same screen. So the recovery header has to know the screen type, and this benchmark only reaches the recorder through a main screen. I am narrowing `sync` to a `QList<TContainerCellBase *>`. Containers without an analysis are skipped, and rows of analyses that are gone are still removed. Restore becomes a plain read-back of rows. Gathering the screen's cells and slots into that list, and placing read-back analyses into the screen, moves to a small UI-side header, `ui/main/journalscreen.h`, with `journal::entriesOf`. I considered keeping an overload that takes the screen inside recovery, but that keeps the dependency I want gone.

Every caller changes the same way. This benchmark, the simulator driver's tick, `Program::restoreJournal`'s persist and close hooks, and the journal tests now include the UI header and call `sync(journal::entriesOf(...))`. In the benchmark, the `entriesOf` call now falls inside the timed region, so it adds the cost of collecting the containers to each measured sync. That is probably small next to the write. `Loaded` still throws `db::DbError` if the first sync fails. `nothingChanged` must still see no extra writes. The tests must still pin down that only changed analyses are written, that a cell whose analysis was cleared loses its row, and that a refused commit is written again with the newest data.